A frisket stroke pushed into a ruler's edge stops at a different place depending on how fast the pointer moves: large, quick moves halt well short of the edge. A stroke that slides along an edge and past its end also stops short of the pointer. It should come to rest beside the edge for moves of any size, and reach its point once it is free.

In `ConstrainStrokePoint`, once `gWalkTowards` returns and its points are converted with `ViewToCanvas`, the code returns success as soon as any point was appended. It does this before it looks at `lastBlocked`. So a walk that slid along an edge and then came free never appends the target `p`, and never moves `lastPoint` to the target, and the stroke lags behind the pointer. The fix is to test `!lastBlocked` first. A walk that ends free always records `p` and sets `lastPoint = target`, whether or not it appended slide points. Only a walk that is still blocked falls back to "points appended means success, otherwise repeat `lastPoint`".

The other half is in `gWalkTowards`. When it ends blocked after free steps with no step along the edge, it now appends the position it reached and moves `*last` there. It only does this when that position differs from `*last`. Without this, a straight-in stroke records nothing and a large move stays where it began. There is one edge case: a stroke that is already beside the wall gains nothing, so it appends nothing here and the manager repeats the old point. The tests should drive strokes into a ruler, straight in and at a slant, with moves of 1, 5, 20 and 60. They should check that every point lands on a free pixel, that the stroke rests within two rows above the edge and near the aimed x, and that a slide off the edge's end reaches its point.